The rendered-chart test doesn't check what the window actually puts on the screen. It renders the chart view off-screen twice, once through the per-curve cached images and once without them, and compares the two. Its curve change is only a small gain drop that stays inside the view. So a chart whose on-screen picture still shows an old curve beside the new one, most likely when a curve reaches far below the visible range, can pass. I want the test to compare what is on screen after a curve changes with what a fresh, uncached drawing of the chart shows.

Today renderedChart takes its first picture with chartView->grab(), which makes the view paint itself again instead of reading back what the window last showed. After setting EQ[1]->gain to -7.0 and waiting until series(4)->at(30) drops below -1.0, it grabs again, switches every scene item to NoCache, and grabs a third time. A cache that goes stale only between real paints on the screen can never show up in that comparison, because both sides are painted on demand by grab(). The change also leaves the whole curve inside the view. That is the easy case for an image that is only partly updated. The hard case is a curve whose old shape extends far outside the visible area and leaves part of itself behind. The items also stay in NoCache afterwards, which quietly changes state the rest of the test could depend on.

Two other test sources already read the screen with grabWindow at the view's offset, and one of them compares that with a drawing made with caching turned off. One of them also restores each item's cache mode afterwards. I'd rather not write that a third time, so I'll move both operations into a shared support header. Both other tests then call it: their shownChart becomes a one-line call, and screenShowsFreshChart compares the fresh drawing with the shown chart directly. Here I'll call the same helpers. I won't go with the alternative of tuning the grab() comparison, because it still wouldn't look at the screen.

For the curve change I'll set EQ[1] as a whole to { 1, 3, 1000, 0.0, 0.707 }. The intent is a high-pass band at 1000 Hz. I'll then wait until series(4)->at(0).y() falls below -40.0, so the low end drops far below the view. Before each screen read I'll deliver every posted event and verify that delivery ends, so pending paints have reached the screen. The first picture also comes from the screen now, and the black-background and orange-pixel checks run against it. The requirement that the second shown picture differs from the first stays in place. The cached-item count of 15 is still asserted, so the test still pins down that caching is on while the fresh drawing is compared.

The pixel loop needs a size check first. A screen grab and a widget drawing can disagree in size, for example under device-pixel scaling, and pixel() would then read out of range. So I'll compare the fresh size with the shown size before counting differing pixels and require zero differences. I should also check that the helper's drawing matches the screen grab's format, since the other file converted both images to RGB32.